The tree's image list is filled only with icons that the resources happen to have. Any key without a resource picture is skipped silently, so some nodes can show no icon at all. The program should draw every tree icon itself, at 16 × 16 pixels, each one distinct. The unavailable-table icons should differ from the normal ones. A missing key should raise error 53 instead of being skipped.

Today loadTreeIcons walks a fixed list of twenty keys, asks resourcePicture for each one, and adds only the pictures that come back. A missing picture leaves a node without an icon and no error is raised. The pictures header already holds the program's own drawn pictures (header, cell, overlay, toolbar) and raises 53 for names it doesn't know. The tree icons belong there too. I'll declare treeIcon(key), which returns a 16 × 16 picture drawn once and cached, compares keys case-sensitively, and raises 53 for unknown keys. I'll also add fillTreeIcons(ImageList&), which adds every icon under its key. The header forward-declares ImageList so it doesn't have to pull in that header. loadTreeIcons then shrinks to a single call, and its local key table goes away.

Tests should check all twenty keys. Each icon should be 16 × 16 with 256 pixels and some ink. Each should be distinct from the others, and repeated calls should return the same picture. Both _notavail variants should differ from their bases. Unknown keys, including an empty key and wrong-case keys such as "mapper", should raise kFileNotFound. Filling an image list should give exactly twenty entries, and each one should be the picture treeIcon returns for its key.